When the machine hive file is damaged and cannot be read, a service restarted within the same boot takes the running boot for a new one. It then waits through the event log's retries for records of a start that never comes. The boot identity should still be known from the running system even when that hive does not read, so a restart keeps the same boot.

Today the boot counter is not stored in the hive file. `add_boot_id` places it into the machine hive's root when the hive is read, and `KnowsTheBootWithoutStoringIt` confirms that "BootId" never lands in HKLM.json. So when HKLM.json fails to parse, `read_hive` fails and the whole machine hive fails its readers, and the boot value fails with it. The service then gets no boot at start, takes this as a new boot, and stalls on the event log retries. My fix is to have `FileRegistry` override `get_value`. A small `names_boot_id` helper checks whether the name is the boot value and the path parses to the machine hive with the boot key's components. Both checks compare case-insensitively through `win_lower`. If it matches and `kernel_boot_number()` yields a number, I return that dword. Otherwise the lookup falls through to `HiveRegistry::get_value`. I prefer this to making the hive read tolerate damage, because a damaged hive should still fail every other reader.

The edge cases are other names under the same key, such as "Other", and "BootId" under a different key. Both must still fail on the damaged hive. In the registry test I write a truncated HKLM.json, then look up the boot through a lowercase, differently spelled path and check the lookups that must still fail. In the service test I start, kill, corrupt the hive and restart. The second alive mark must be later and carry the same boot.